The context bar's colours come from the sprite code rather than from the shared UI palette, which mixes unrelated concerns. The bar also cannot be refreshed in place: session rows are being made to update live, so the bar needs a way to take a new fill level and repaint.

At the moment ContextBar::cellColor uses PixelSprite::yellow() for cells lit above warmAbove and PixelSprite::pink() for the rest. That puts UI semantics inside the sprite module. Other widgets are moving the same way: StatusChip, BossBanner and AppIcon are switching to Palette roles. So I'll use Palette::caution() for the warm case and Palette::accent() for the normal case. I'll also drop the PixelSprite include and use the kit palette instead. The bar then keeps its meaning even if the sprite colours change.

SessionRow is being reworked to build its labels empty and fill them later. The row probably needs to push a new context fraction into an existing bar, so I'm adding setFraction. It stores m_fraction and calls update(). If the value is unchanged it returns early, which avoids needless repaints on every tick. A test should check two things: cellColor returns caution above warmAbove and accent at or below it, and setFraction changes the lit cell count.